Today the draw filter a player sets up in the wheel generator or the wheel check is gone once the program is closed. The next time, the player has to tick the conditions and type their ranges all over again. Each game type should remember its own filter between sessions, kept in the user's configuration folder. Clearing a filter should forget it. A damaged or missing settings file must not stop the program. Whatever is readable should be kept, and a filter that does not fit the current game should not come back half applied.

The drawfilter tests already cover parsing filter text and naming the part that cannot be read. Nothing yet keeps a filter per game type or writes one to disk. The program is about to give both the generator and the check window a settings file path under `directories_.userConfig`, using the name `kFilterSettingsFileName`. So I need a small `FilterSettings` that holds one `DrawFilter` per game type, can `keep` and `filterFor` by game type, and can `save` and `load` a file. One line per game type, with the game number followed by the filter text, is the obvious format. It reuses the existing filter text reader, so I don't need a second syntax.

Edge cases decide the behaviour. Keeping an empty `DrawFilter` should remove that game type's entry, not store a blank one. `save` has to create the config folder when it does not exist yet. `load` is forgiving. A missing file gives empty settings. It reads line by line, tolerates CRLF, skips lines with no usable game number, and skips lines whose filter text does not parse (like "colour=red"). Good lines stay. `filterFor` takes the highest number as well. A filter that is invalid for that game, such as a sum range that no draw from 20 numbers reaches, should come back as nothing, not in a partly trimmed form.

The test should pin down the round trip through a nested folder, that a later empty keep forgets the entry, that an unknown game type is empty, and the highest-number check. It should also load a damaged file where one line is kept, one is dropped as unreadable, one is dropped as unparseable, and a later good line still loads. Finally, a missing file loads as empty. The windows then just need to read these settings on open and write them back when a filter changes.